Several test and host sources do not match the project's formatting style. Lines run past the column limit, and one include sits out of order. Reformatting them to the configured style would make formatter checks pass and keep later diffs free of whitespace noise. No behaviour should change.

In the StorageMutexRecordsKindsAndNesting test, the EXPECT_EQ that compares mutex.acquisitions() against a vector holding Shared and then Exclusive puts the whole vector literal on one continuation line. That line is longer than the formatter's column limit. The fix is to let the formatter decide the wrap. It keeps mutex.acquisitions() on the opening line and breaks the braced list after the first element, aligning Exclusive under Shared. I don't want to hand-pick some other break, because the formatter would only rewrite it again on the next run.

The same pass covers the sibling files. In one, the trace_capture include moves into sorted position and long ForwardCase entries are wrapped so that Kind::Shared moves onto its own line after the string argument. Elsewhere there is a one-line constructor, rewrapped EXPECT_EQ calls, and ServiceHost's store assignment and service loop. None of this touches tokens, so the expected Shared then Exclusive order, the nesting count of zero and every assertion stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.